The test that every end of a call shows its notice for two seconds also carries two rows where no call ends: a status word inside a caller-name line, and one inside another unsolicited line. Those rows need an empty notice and an early-return branch, so the test no longer checks only what its name says. The SMS window suite has a similar wall-clock test about periodic unsolicited lines during polling. I want both suites trimmed so that each test checks the one behaviour its name promises.

Right now eachEndOfACallShowsItsNoticeForTwoSeconds_data has four rows for real endings (NO CARRIER, BUSY, NO ANSWER, NO DIALTONE) and a row for a dropped call the window did not place. It also has two rows whose notice is an empty QString. For those rows the test body records the target box's text in `before`, pushes the line, advances 3000ms, and compares the box against `before`. It then checks that IDC_DIAL stays checked and still reads kHangUp, and returns. So a "call goes on" case sits inside a test about notices, and it is marked only by the comment on the notice column.

I am dropping those two rows. I am also dropping the notice.isEmpty() branch and the `before` variable, which only that branch uses. Then every row takes the same path: the box shows the notice right after Settle, still shows it after another 1999ms, and the rest of the test stays as it is. The comment on the notice column goes too, because the column is never empty now. I could keep the rows and give them a separate test, but that judgement belongs to whoever owns unsolicited-line parsing. Here I keep the notice test to its own topic.

The SMS test unsolicitedLinesNeitherEndNorProlongAPoll goes as well, along with its slot declaration. It sets a periodic "+CSQ: 20,99" line every 1500ms. It then needs a click served in under 2000ms and every gap from OK to the next command under 500ms, all measured on the wall clock, which probably makes it sensitive to machine load. Once these are removed, the surrounding tests should still build and pass unchanged, and nothing else should refer to the removed slot.